The "Selectie / Zoek opties" dialog is built in two places, the memo search options and the query form options, and each builds its own copy of the "Zoek in :" and "Selecteren" radio groups. Each also carries its own rule that searching within the selection forces a new selection, and that adding to the selection forces a search of all records. The copies can drift apart, so one screen could end up behaving differently from the other. Both screens should build these groups, and enforce the rule between them, from one shared place. What the user sees and how it behaves must stay exactly the same.

Right now TMemoZoek::editOptions and TNewEdit::showQueryOptions each define a local lambda that makes a QGroupBox of radio buttons inside a QButtonGroup. Each radio gets its index as its id, the chosen one is checked, and the box is added to the layout. Each function then builds the same two groups. The first is "Zoek in :" with "Alle &records" and "&Selectie van records", where the second button is enabled only when selectioncommands::SelCount(*m_file) > 0. The second is "Selecteren" with "&Nieuwe selectie" and "Aan&vullende selectie". After that, each wires the same two idClicked connections. Choosing scope id 1 checks selecting button 0, and choosing selecting id 1 checks scope button 0. The texts, the enable rule and the coupling are all written out twice.

I'm putting this into a shared helper unit, searchoptionparts. It gets a generic addRadioGroup for the query form's other groups ("Resultaat voldoet aan :" and "Het resultaat:"). It also gets an addScope that takes the dialog, the layout, onlySelected, newSelection and whether a selection exists. addScope builds both groups, applies the enable rule and makes the two connections itself, then returns a small Scope struct holding the scope and selecting button groups. The callers still need those pointers afterwards to read the checked ids. The coupling has to live inside addScope. If it stayed with the callers, the duplication I'm trying to remove would remain. The memo dialog needs no generic group of its own, so it only calls addScope.

The order of layout insertion matters. In the query form, combine is added before addScope and method after it, so the boxes keep their vertical order. The checkboxes in both dialogs keep coming after the groups. Initial checked state has to match the old mapping: onlySelected gives 1 and otherwise 0, while newSelection gives 0 and otherwise 1. The connections should keep the dialog, or an object it owns, as their context so their lifetime doesn't change. The now-unused includes of QGroupBox and QRadioButton in both files probably need a look.

A test should open each dialog and check the group titles, button texts and initial states. It should confirm that "Selectie van records" is disabled when nothing is selected. It should check that clicking that option flips "Selecteren" to "Nieuwe selectie", and that clicking "Aanvullende selectie" flips scope back to all records.